Tests that run programs in the sandbox fail outright on machines where no sandbox can be started, and each caller builds the sandbox command by hand. That includes an extra read-only bind of the build tree. Sandbox-dependent tests should be skipped cleanly where no sandbox works, and every caller should start the sandbox runner the same way.

Today FlasherInSandbox::Run builds its command from the compile-time UPGRADE_SANDBOX_RUNNER. It adds a read-only bind of the flasher program's parent directory, because the build tree need not be inside the project or outside /tmp. The program path is copied into a local to compute that directory and to pass as the program to run. Other test files do the same dance with UPGRADE_SANDBOX or SANDBOX plus an explicit --ro-bind of UPGRADE_BUILD_TREE. So each caller repeats both the runner path and the knowledge of what to bind. With a shared SandboxRunner::Path() and a SandboxTest fixture, the runner location lives in one place, and fixtures can skip when no sandbox is available.

Here I take the runner from SandboxRunner::Path(), keep only the firmware bind, and pass UPGRADE_FLASHER_PROGRAM directly. This assumes the shared runner now exposes the build tree itself; I still need to confirm that in SandboxRunner before dropping the per-caller bind. Fixtures call SandboxTest::SetUp() first and return early if IsSkipped(). Tests should pin down that the flasher still starts from the build tree with only the firmware bind, and that these suites skip rather than fail where no sandbox runs.